Several declarations in the shared UI helper header have no comment. CtrlTag/SetCtrlTag, the status-bar text setters, and the row member of DialogButtons leave readers guessing at what they do or hold. Each should get a short comment, like the neighbouring declarations have, so callers need not read the implementation.

The header pairs most declarations with a one-line comment. An example is the comment on the label attached to a field, and the one on PlaceField. CtrlTag and SetCtrlTag sit bare under the margin constant. The three status-bar setters have no note saying that SetStatusTextNr takes a program text number rather than a string. The row member of DialogButtons is an unexplained QHBoxLayout next to the ok, cancel and help buttons. The filter dialog is being moved onto layouts and now includes the box layouts, so it will probably use MakeDialogButtons and its row more directly. That makes the gaps worth closing now.

I am only adding comments. One line covers the CtrlTag/SetCtrlTag pair and one covers the three setters, in the header's existing grouped style, so I write no separate comment per overload. The row comment says it holds the three buttons right-aligned. That claim has to match what MakeDialogButtons builds, so I need to check its body before writing it. No behaviour changes, so no test is needed beyond the project still building.